When the benchmark tool's report cannot reach standard output, for example because the disk is full or the pipe is closed, the run still exits with status 0 and prints no message. A report cut short must not count as success. It should end with status 1 and say why on standard error. This matters both for a plain run and for a run that measures each size in a child process.

Today main returns whatever status the measuring code produced, and stdout is flushed implicitly at exit, so any write error is lost. In RunInChildProcess the child calls std::fflush(stdout) before _exit, but it ignores the result, so a failed write there still reports the work's status. Because printf only buffers, the failure usually shows up only at the final flush. That makes the end of the run the one place to check it. I'll add one helper that flushes stdout, checks both the flush result and ferror, and turns a 0 status into 1 with a message built from strerror(errno), falling back to "write error" when errno is unset. A non-zero status passes through unchanged, since a run that already failed has its own meaning. Both paths use the helper: main wraps a renamed Run, and the child's _exit wraps its work.

The test redirects to /dev/full and expects status 1 and "could not be written to standard output: No space left on device" on stderr. It runs twice, once plain and once with --render-size window, which probably goes through the child-process path.